The benchmark always runs every student count in turn, each with its own database. I want to run a single count by itself, so one size's timings and resident memory can be studied or compared without waiting on the others or having their runs mixed in.

Right now main loops over every entry in kCounts and builds a Fixture for each in turn. The only filter is `--only`, which picks a named measurement, not a count. After the loop, whenever `--only` is absent, it prints the per-student time ratio of kCounts[1] against kCounts[0], read from perStudentMs. I'll add a `--students N` argument, found the same way `--only` is: an index greater than zero and the next argument parsed with toInt. When N is positive, the loop skips every count that isn't N. That keeps the existing loop, and with it the one-database-at-a-time behaviour, instead of building a separate path.

The edge case is the ratio line. With one count run, one of the two perStudentMs entries is never filled. std::map's operator[] would then insert a zero and print a meaningless or infinite ratio, so the ratio has to be guarded on onlyCount as well. A missing or unparsable value gives 0 and runs everything. A count not in kCounts runs nothing at all. I'll check that by hand with and without the flag.